When the viewer starts an outside tool (the image editor, user tool 2, or the compressor that copies an image into favorites), the current image's name is pasted into the argument text before that text is split into arguments. A file or directory name with blanks or double quotes is then broken up or merged, and the tool gets the wrong file. Each placeholder should stay inside the one argument it was written in.

Today `edit`, `userTool2` and `addFavorite` call `expandToolArguments` on the whole template. That replaces %1 to %7 with file names, directories and sizes, and hands one string to `launchTool`, which presumably splits it into a command line later. Because splitting happens after expansion, a blank in a picture name starts a new argument and a double quote changes the quoting of everything after it. `PageSession::produceImageFile` shows the same pattern directly, since it calls `splitCommandLine` on the already expanded text. Quoting placeholders inside the template cannot fix this, because a name with a double quote in it would still break out. The order has to flip: split the raw template first, then expand each piece.

So I'm adding a helper beside `expandToolArguments` that returns a vector, and switching these three call sites to it. `produceImageFile` and `runToolOnImage` get the same switch. `launchTool` must then take the argument vector, so its signature and the `startApplication` overload it reaches still need checking. Tests should pin down that a name containing spaces and a double quote arrives as exactly one argument, and that a template mixing several placeholders in one argument still expands in place.